A dialog's button click dismisses it whenever the click listener returns true, even if the listener has just shown the dialog again. One case is a retry whose call fails at once and reopens the dialog. Then the new showing gets closed straight away. Also, listeners hear repeated show or dismiss calls that do not change visibility, so a scene counting open dialogs goes wrong. The dialog should stay up when shown again, and listeners should hear only real changes.

Right now onButtonClick finds the slot that matches the sender and calls dismiss() whenever clickListener->onClick returns true. If the handler re-shows the dialog synchronously, for example a retry whose call fails at once, dismiss then undoes that showing. I can't ask isVisible() to tell me about this, because the dialog is already visible when the click happens. So I'll keep a counter, showings_, in the header and increment it on every setVisible(true). The click handler snapshots the counter before calling onClick and dismisses only if the counter has not changed.

Separately, setVisible currently fires onShow or onDismiss on every call, even when nothing changes. I'll compare the requested state with isVisible() before calling CCLayerColor::setVisible. The listener will fire only on a real change. The counter still bumps on every show request.

Tests should cover three things. A click whose handler re-shows the dialog leaves it visible. A normal true return dismisses it. Repeated show calls notify the listener once.